In a networked game, the server deals the first hand as soon as the client identifies itself. There is no chance to first ask whether an unfinished game should be resumed. The host needs a way to hold the first deal until that question is settled. The client should also be told when the partner has dealt, so it can stop waiting and not ask the same question itself.

Right now handlePlayerId starts the match totals from zero. On the server it then calls game_.dealHand() unconditionally and sends the rules after that. So the order is always the deal first, then the rules. I want the server to be able to hold off. I'll let the events interface decide through a new query, dealsFirstHand(). If that says no, the server sends only its rules, and it deals later through a new dealFirstHand(). That later call does nothing unless the session is identified and the role is server. Receiving rules before any table is the signal that tells the client the server is asking about an unfinished game.

On the receiving side, dispatchOne already notices a deal that was applied. It sets dealAwaitsRules_ and may follow the dealer's freeze. There I'll also fire events_.partnerDealt(), so the UI can drop any pending prompt. The events interface and its implementations need both new hooks. Tests should pin down three things. First, the server deals immediately when dealsFirstHand() returns true. Second, it sends only rules when dealsFirstHand() returns false, and dealFirstHand() then deals once. Third, dealFirstHand() before identification, or on a client, does nothing.